The window's warm-up, which draws every screen once out of sight after the first frame, has no test showing that the game never notices it. Such a test cannot be written today. Before any frame, the warm-up already reports that it is finished, and it always waits a fixed moment before it starts. A test should be able to start it at once, wait until it really is finished, and then check that the game is unchanged.

At present `WarmUp` sets `next_` to `names_.size()` in its constructor and again on every resize, so that "nothing pending" and "finished" are the same state. As a result, `Done()` returns true before the first frame and right after a resize. That is wrong for anyone who waits on it. It also becomes true as soon as the last screen is taken, not when `DrawNext` runs again and finds nothing left. I'm giving it its own `done_` flag. The flag is cleared on resize and set only when `DrawNext` runs past the last name, and `DrawNext` now always schedules one more step so that this happens. `next_` goes back to being only a cursor. The 20 ms wait after the first frame becomes a constructor argument that defaults to 20, so the game behaves as before and a test can pass 0.

The test waits out the start-up, builds a warm-up, and checks that `Done()` is false. It then forces a repaint and pumps events until the warm-up is done. Afterwards the manager's `Revision()` must be unchanged, the visible screens must keep their front-to-back order, and screens that were never shown, such as "ip", "map1" and "about", must still give null from `Peek`. Drawing from the designs alone should never load them.